Saving column widths to the settings file fails silently. If the file cannot be written, for example on a full disk or with a read-only file, the widths are treated as saved and are lost. The save should report the failure, and the widths should still be written on the next save.

Today ProfileWidthStore::writeWidths builds entries from the widths and calls profile::write_values, but it throws away the result, so its caller cannot tell whether the write succeeded. Higher up, ReportView::saveWidths clears widthsChanged_ unconditionally after the write. A refused write therefore marks the widths clean, and no later save ever retries. I'll make writeWidths on the ColumnWidthStore interface return bool, and have the profile store return what write_values returns. This assumes write_values already reports success as a bool, which I still need to check. saveWidths then returns false and leaves widthsChanged_ set when the store refuses. When there is nothing to save, it returns true.

Any other ColumnWidthStore implementations need the new signature, including the test's map store. That store gets a "full" switch that makes every write fail. Tests should pin down several things. An unchanged layout saves without writing. Two failed saves both attempt a write. A later successful save stores the resized width. A save after that does not write again. For the real store, chmod the ini file to 0444 and check that the write returns false and the previously stored widths survive.